When typing a list of passwords into the wizard grid, pressing Tab in an open cell moves sideways to the next column, as table views do by default. The user wants Tab to keep the typed text and move down the same column, with Shift+Tab moving up. Past the first or last row, focus should leave the grid, so entering many passwords in a column is quick.

Today WizardGrid only overrides edit(), so closing an editor with Tab goes through the stock QTableWidget::closeEditor. That path handles EditNextItem and EditPreviousItem by stepping along the row to the next column. For a Password column that is the wrong way. I'll override closeEditor. Any hint other than EditNextItem or EditPreviousItem goes straight to the base class. For those two hints I first close the editor with NoHint; the delegate has already committed the text before asking to close. Then I move currentRow by one in the right direction and keep currentColumn. If that row falls outside 0..rowCount()-1, I call focusNextPrevChild with the same direction so focus leaves the grid. A delegate or key-press override would have been harder, because the hint already carries the direction.

The test should type into the row 1 password cell and press Tab instead of Return. It should then check that TextMatrix(1, 2) holds the typed text and that Row() is 2 and Col() is 2.